Every test fixture that needs a scratch folder builds its own: some pick a random name under the system temp directory, others use fixed /tmp patterns or the process id plus the test name. Each also writes its own cleanup, and the order of that cleanup is easy to get wrong. The real-runner launch tests should get their folder the same way as every other suite, with removal that happens on its own. Environment overrides pointing into the folder must be restored before it goes. The tests must also keep compiling now that the CC Switch check has moved into a detail namespace.

Today the RealRunner fixture makes its root in SetUp. It names the folder from fs::temp_directory_path() plus two std::random_device draws, creates the state folder and a fake powershell.exe under System32, and points SystemRoot and QM_FAKE_WINDOWS_STATE at it through optional ScopedEnv members. TearDown resets those two overrides by hand, then calls fs::remove_all with an ignored error_code. The pattern works, but it is repeated with small differences across the suites: the embed, frame, PowerShell runner and updates tests each do it their own way. Some fixed /tmp paths would not even hold on Windows, which is where this code matters.

The shared temporary-folder helper owns a folder for its lifetime. I want root_ to come from it rather than keeping a separate TearDown. Member order then does the cleanup. If temp_ is declared before root_ and before system_root_ and state_, the environment overrides are destroyed first, then the folder goes. That keeps the order TearDown enforces by hand today, so I'll leave a short comment saying the overrides are given back before the folder is removed. root_ can become const and be initialised from temp_.path(). That only works because temp_ is declared just above it, so the declaration order matters twice over. Field initialisers run before SetUp, so the create_directories calls in SetUp still see a valid root_. I no longer need <random>, and the explicit TearDown can go.

Separately, ensure_cc_switch_closed now lives in a detail namespace, like escape_launch_argument and update_progress_payload in the updates tests. So CcSwitchCheck must call detail::ensure_cc_switch_closed in both places. Its expectations stay the same: the first answer, 0, yields the error "请先退出 CC Switch（包括托盘），再应用或同步 QM 配置。", and the second, 1, yields ok.

No new test is needed. The existing real-runner tests already exercise the folder, the fake PowerShell path and the state answers. Their passing, with no stray folders left behind, is the check. Death tests elsewhere need explicit removal because destructors do not run in the child. This fixture has no death tests, so relying on destruction is fine here.